When a Brainstorm or Analyze stage has been saved, or its changes dropped, the application tries to delete that stage's autosave copy. If the delete fails, for example because the folder does not allow removing files, nothing is reported. The stale copy stays on disk, and at the next start the program "recovers" a session the user already saved or threw away. An empty leftover file also counts as a session to recover. A copy that cannot be deleted should stop being treated as a session. If even that is impossible, the user should be told once, with the path and the reason.

Today the stage code removes an autosave copy with a small helper. It checks `modMain::fileExists` and calls `QFile::remove`, and it ignores the result. `recoverAutosave` then decides what to recover only by whether the brainstorm or analyze autosave path exists. `writeAutosave` likewise treats mere existence after a write as success. So a copy that survives a failed delete is still a live session at the next start. The user never hears about it, because the failed remove is silent.

I'm moving the removal into this file as `removeAutosave(frmMain&, path)`. If the file is absent or `QFile::remove` succeeds, it does nothing more. If the remove fails, the folder may still allow writing to the file, so I empty it in place with `writeInPlace` and an empty byte array. An existing file is no longer enough to mean a session. I'm adding `autosaveCopyExists`, which requires the file to exist and have a size above zero. `recoverAutosave` and the warning check in `writeAutosave` both use it, so an emptied copy is neither recovered nor mistaken for a good write. If the file is already empty there is nothing to do, and I treat that as success. If emptying also fails, I show an Exclamation message once per path, tracked in a new `autosaveCopiesKept` set on `frmMain`. The message gives the native path and the write reason, with a full stop added if the reason lacks one. Each tick can call this through `bringAutosaveInStep`, so without the set the user would be nagged.

The callers in the stage code need the new signature. In `saveFile` the removal must come after clearing the changed flag. The removal can now show a message, and an autosave tick during that message must not write the stage back. Tests should check several cases. A copy that cannot be removed but can be written ends up empty and is not recovered. An empty file is skipped by `recoverAutosave`. A copy that can be neither removed nor written produces exactly one message per path.